Several test suites each carry their own copy of the same small helpers: stat a path and fail the test if that fails, set a file's access and modification times, count this process's open descriptors, and make deterministic filler content. The copies have drifted in signatures and behaviour. I want one shared version that every suite uses, so the suites stay consistent and fixes land in one place.

Today each suite rolls its own. One header has inline StatOf, SetTimes taking time_t, OpenFds reading /proc/self/fd, and Content with a seeded generator. Another defines SetTimes with int64_t times. The tool test builds a utimbuf by hand and skips it when mtime is 0. The fault sweep counts descriptors through Names("/proc/self/fd").size(), and the worker test has its own Pattern generator. Every suite already calls into the shared qt helpers (WriteFile, ReadFile, Exists), so I'll define the four helpers there, next to Exists. Their declarations go in the qt header, with Content's seed defaulting to 1 there. SetTimes takes int64_t and casts to time_t, which copes with 32-bit builds, where time_t may be narrower. Most of the old names stay available through using-declarations and thin wrappers, so callers such as pt::SetTimes and the fixtures' Stat keep working. The tool test's Make still skips setting times when mtime is 0.

OpenFds counts the descriptor that opendir opens for the listing itself. That is harmless, because callers only compare two counts taken the same way. The worker tests can switch from Pattern to Content, since they only check that the copy matches the source byte for byte. Equality checks can't pin the helpers down, so the suites that use them are the real test. The copy test must still round-trip times and content at every size, including 0. The fault sweep's before-and-after descriptor counts must stay equal with no false leaks. The suites that run as 32-bit builds (kEmulatedMaybe) still need to build with the int64_t signature.